In modeless dialogs and panels, the keyboard does not behave like a native UI. Tab does not move from the main view into the panels or between their controls. Keys meant for a focused control get lost or arrive out of order with the typed text. The character of a key that opens a menu leaks into fields. Keyboard users need focus and typing to land where they expect.

Today PlatformState only keeps heldKeys, so that the UI sees every key down for at least one frame. pumpEvents hands every event to Dear ImGui. Tab is ImGui's own, and its tabbing goes through edit fields alone. It also drops a field's pending activation. When a field is told to take focus, ImGui makes it active a frame or two later, so the characters typed in between are missed. And a key that opens a menu still delivers its SDL_TEXTINPUT to whatever field is active.

I will add three things to the state. The first is a panelKeys queue (vk, shift, ctrl), filled while panelsHaveKeyboard() holds, so the panel focus code can consume keys in the same frame as the typing that came before them. The second is a keyboardWaits frame count. It makes the pump's holding start out true while a field is becoming active. The third is a swallowText flag, which drops the next text event and is cleared by any new keydown.

I prefer keeping our own focus order over tuning ImGui's navigation. This only applies to modeless dialogs; modal ones keep ImGui's navigation. Edge cases: Ctrl/Alt with Tab, open menus, a pending menuToOpen, a detached window, and modalDepth. Tests should check that Tab from the view enters the panels, and that text typed right after Tab reaches the new field in order. They should also check that a menu-opening key types nothing.